The yield benchmark compares the program's DoEvents with an events-only yield and a do-nothing yield. But DoEvents also clears the upper vector halves before the next drawing step, and the two baselines skip that. So the gaps it reports are not purely the flush and event costs. The baselines should do that clearing too.

Today the Flush case returns window_.DoEvents(). The EventsOnly case calls QCoreApplication::processEvents() and checks isClosed(). The Nothing case just returns true. DoEvents, as the program has it, also clears the upper vector halves so the drawing's next step starts from a clean vector state. The two baselines skip that. Their drawing steps then probably run with dirty upper halves and pay transition costs that the real yield avoids. That blurs the very difference the benchmark exists to measure.

I want each baseline to differ from DoEvents only in what it is meant to leave out. So EventsOnly and Nothing should call the same clearUpperVectorHalves that DoEvents uses, from window/VectorState.h. I should not reimplement it locally, or it could drift from the program's version. The Flush case stays as it is, since DoEvents already clears. I also need to rewrite the header comment: "nothing at all" is no longer true, so it should say that a Nothing yield still readies the next step. A check should confirm that all three ways clear before the next step. Then the Nothing and EventsOnly numbers measure the drawing alone and the drawing plus events.